The window host keeps its focus state as loose fields (focus, key_pressed, keyboard_focus_mode) next to the pointer fields. Each key press therefore copies them into and out of the focus module's state through a std::function-based helper. The focus part should be one piece of host state that the focus module's functions work on directly. Call sites should stay simple, and resetting should be a single step.

Right now Host carries focus, key_pressed and keyboard_focus_mode as separate members, declared alongside hover and pressed. The focus module works on an input::FocusState plus the Tree, so the host goes through a private with_focus helper that takes a std::function. It probably builds a FocusState from the loose fields, runs the step and writes the fields back. That is an extra copy on every key, and the same fields live in two places. I'll make the host hold an input::FocusState member named keyboard instead. key_down, key_up, edit_command_for_key, char_input, ime_input and text_changed can then call the focus functions on it directly. That lets me drop with_focus and the functional include.

In this file, pointer_state builds its result from keyboard.focus, keyboard.key_pressed and keyboard.keyboard_focus_mode. The focus_before snapshot in handle_message also reads keyboard.focus. Other places need the same change: set_tree remaps keyboard.focus and keyboard.key_pressed, and popup close can reset with keyboard = {}. I still need to check that an empty FocusState has keyboard_focus_mode at 0. The tests should show three things. set_focus only shows the focus ring in keyboard-focus mode. It clears the old element's pressed flag and key_pressed. And a new host starts with no focus and nothing key-pressed.